The options window's start-up logic and its menu and button handlers live inside the window class under event-handler names like Form_Load and mabout_Click. Tests must drive the program through those handler names. Start-up, saving, account management and change tracking should be reachable as plain editor operations, with the window reduced to presentation.

Right now the visual-style test's start() helper and the parked-manifest start-up case call Form_Load on the window and compare the result with ui::OptionsWindow::StartupResult::Running. That ties these tests to the window's event-handler naming. Elsewhere the same coupling shows up in speichern_Click, maccmanage_Click, markChanged, currentModel and debugLog, all called straight on the window. I am moving that behaviour behind an editor object the window exposes through editor(). Start-up becomes editor().start() returning Editor::StartupResult. The window keeps only showAbout() as a plain view action.

In this file only the two start-up calls and the result type change. The scripted dialog choice of an empty path before start (the backup prompt) stays. So do the checks on the use_xp_style menu item's checked and enabled states. The other test files need the same renames. The ansi_text include path also moves from app/ to io/ there. The tests should still pin down that start-up reports Running and that the menu state follows which manifest files exist.